The honest-models test checks that every solid and part of each real model arrives whole and that no body is abandoned. It ignores reader notices, such as refused array counts or reads past the end. A clean model could raise such notices and still pass. The test should fail if any notice appears.

TallySink is the sink this test file passes to the reader. Today it counts solids, parts, whole solids, lent-or-copied arrays and abandoned bodies. It does not override OnCountRefused or OnReadPastEnd, so those notices probably go to the base class's default and vanish. The newer reader tests show these notices fire when array counts run past the end of a file. For the honest models they should never fire. I want that pinned down, because a reader regression that starts refusing counts or reading past the end in good files could otherwise slip through while solids still look whole.

I'll add overrides on TallySink for both callbacks. Each one bumps a single counter, notices. Then every model in EverySolidAndPartOfEveryShapeArrivesWhole expects that counter to be zero, on both the mapped and the windowed stream. One counter is enough here, since any notice at all is a failure. Recording positions the way PartAndNoticeSink does belongs in the targeted notice tests, not this sweep. The check goes before the demo's early continue so it covers every model.